When a fricative such as s or ch is held much longer than it is in the recorded voice, it stops sounding like hiss. It takes on a buzz at the frame rate, because the same stretch of recorded noise comes back again and again with the same period. Long sibilants should stay noise-like at any length and keep the same loudness as a short one. Without that, slow or emphatic speech gets an audible tonal artifact on every drawn-out s or ch.

SynthesizePhones lays out Hann-windowed frames from the diphone marks. Each one is placed by AddFrame and the step moves on by the period. For voiced marks the step follows the pitch contour, and otherwise it is the natural spacing, never below 8 samples. When a segment is stretched past the voice's own length, the same mark k of the same diphone is chosen for several steps in a row. For unvoiced noise, copying one windowed chunk at a fixed spacing makes a periodic signal. That is the buzz, at roughly one frame spacing.

Randomising the noise or synthesising new noise would change the timbre and need a noise model. A cheaper fix keeps the recorded material and breaks the repetition: every other repeat of the same unvoiced mark is played backwards in time. A reversed copy of the same samples is decorrelated from the forward one at the frame lag, so the periodicity drops. Its spectrum and energy are unchanged, so the level holds. AddFrame needs a reversed flag that reads centre minus offset and swaps the left and right half-widths so the window still fits. The caller tracks the last diphone, last mark and whether it was reversed. A mark counts as a repeat only when both diphone and k match. Voiced marks are never reversed, because a backwards glottal pulse would sound wrong.

The test should say an s and an x at 80 and 200 ms between vowels. It measures the middle half of the fricative, where the highest normalised autocorrelation at lags of 56 to 96 samples should stay below 0.3. The RMS of the long version should sit within 1.5 dB of the short one.